The source file has a couple of formatting blemishes. The `write` call in the signal handler `removeTemporariesAndEnd` runs past the line-length limit, and stray blank lines sit between `OutputFile::failed` and `OutputFile::stage`. Please tidy these so the file matches the project's formatting style and a formatter check passes cleanly. Behavior must not change.

In `removeTemporariesAndEnd`, the `write` to `STDERR_FILENO` that clears the terminal line with `kClearLine` is one long declaration. It is probably over the column limit the project's formatter enforces. After `OutputFile::failed` there are three consecutive blank lines before `OutputFile::stage`, where one separator is the norm. Neither issue affects behavior. Both just make the file noisy for a formatter check and for readers.

I will wrap the `written` declaration after the `=`, so the `[[maybe_unused]]` attribute and the `sizeof kClearLine - 1` length stay exactly as they are, and cut the gap down to a single blank line. I am not restructuring the call, for example by dropping the variable, because it probably exists to silence an unused-result warning, and the handler should stay async-signal-safe. No test is needed beyond confirming that the build is identical and the formatter reports no differences.